Today `orbisko-cli convert` takes the quick, low-memory road only for JPEGs. A large .bmp is still decoded whole into a full bitmap before it is stretched onto the 266 x 266 sampling canvas, even when neither a crop (--drag) nor a two-colour output is asked for. Bitmaps should take the same quick road, so that converting a huge .bmp stays small in memory. The result must be byte-for-byte what the whole-picture road gives, including its error messages.

The usage text should also list every picture type convert accepts, including .png and .gif.

Right now runStreamed calls loadStretchedJpeg. That function returns a canvas only for JPEGs when the build has libjpeg, and std::nullopt otherwise. On nullopt the command probably falls back to loadPicture and a full-size bitmap. So a big bitmap pays the full memory cost even though only the rows and columns that the nearest-neighbour stretch samples are ever used.

The row-by-row machinery already exists: the Plan, the Gatherer and the stretch's own index rule. A bitmap is the easiest case for it. Its rows can be located directly, so the rows the stretch does not take need not be read at all. I am therefore widening the existing road rather than writing a second one. I add loadStretched, which sends JPEGs to the existing decoder and .bmp files to a row reader. The Gatherer changes to take rows of Qt's RGB32 pixels and to say which stored rows it wants. The libjpeg specifics move out of this file.

The kinds of bitmap that bmpreader.h does not read itself, such as indexed ones, must return nullopt and fall back to loadPicture. A truncated file must throw PictureError carrying exactly loadPicture's text. Outside this file, runStreamed's call, the usage line, the header's declaration of loadStretched, the tests and the comments change. The usage line should list .png and .gif, which convert presumably already accepts through loadPicture.

The tests should pin down several things. Bitmaps that are wider only, taller only, tiny and upscaled, or stretched to a non-square target must match the whole-picture road pixel for pixel. Indexed bitmaps must not be streamed. A cut bitmap must give the same error as loadPicture. The CLI test comparing the row-by-row road with the whole picture should also run on a .bmp.